When the permutation test runs, the command line shows nothing, even though the scan right before it keeps a progress line going. With many markers and many permutations this step can run a long time, and it looks like the program has hung. I want the permutation test to report how many of its shuffles are done out of the total, on the same progress line as the scan, for both the trait and the case-control analyses. Progress reporting must not change the p-values, and they must stay the same for any thread count.

Today `permutationTest` builds a `ReplicateRun` for either `TraitMode` or `CaseControlMode` and calls `run(threads)`. In the serial loop, each step over `k` shuffles the labels with `state_.random`, scores the marker `k / replicates_`, and offers the values to the maxima. In the threaded path, blocks of shuffles are copied into `slot.snapshot` and other workers score them. The total work is `shuffles_`, which is `nMarkers * nPermutations`. None of this reports anything back to the caller. `runAnalysis` already has a `ProgressLine` that the scan uses, but nothing reaches it during the permutation test.

I plan to add an optional callback that takes done and total counts as `int64_t`. It goes into `permutationTest` after `threads` and defaults to empty, so current callers keep compiling. `ReplicateRun` keeps a const reference to it, which is fine because the run lives inside `permutationTest` and the parameter outlives it. Calling it on every shuffle would put a `std::function` call and a terminal update in the hottest loop. So the serial path reports only when `k % 4096 == 0`, and the threaded path reports once per 256 blocks, passing `block * kBlock`. In the threaded path I put the call in the branch that fills the snapshot rather than in the scoring branch. That branch is probably run by a single thread at a time, so `ProgressLine::update` is never entered concurrently, and I need to confirm that before relying on it. Checking `progress_` first means an empty callback costs nothing.

There are a few edge cases. Both conditions fire at 0, so the line appears right away. Neither path is guaranteed to report exactly `shuffles_` at the end, so I still need to check how `ProgressLine` finishes or clears its line after this step. In the threaded path the count reflects shuffles produced, not shuffles scored, so it can run a little ahead of the real work. The callback must not touch `state_.random` or the labels, because the same p-values for any thread count depends on the shuffle sequence staying the same. In `runAnalysis`, one lambda labelled "permutation test, shuffles" can serve both the trait and the case-control calls. The header also needs `<functional>` and `<cstdint>`.

A test should check several things. The p-values with a callback must equal those without one, for one thread and for several. Every reported `total` must equal `nMarkers * nPermutations`. The `done` values must never decrease and must never exceed `total`. An empty callback must be handled without being called.